The configuration tests keep a separate one-line test whose only job is to check that the configuration file sits in the start folder. The other test files are being tidied, with near-duplicate cases folded together. This small check belongs with the example-file round-trip test, so the suite reads as a single story about the example file: where it lives, what it reads, and what it writes back.

Right now TheExampleFileReadsBackAndIsWrittenAgainLineForLine parses kExample with IniFile::Parse. It reads the result through ReadConfiguration into a default Configuration, checks FunctionItem is 3 and Top is 186, and expects WriteConfiguration to reproduce kExample exactly. A separate test, TheFileLivesInTheStartFolder, makes one assertion: ConfigurationPath("/home/user/work") gives "/home/user/work/data.ini". A whole test case for a single path check is more than it needs, and the other test files are already merging small cases that belong together.

I'll move that assertion into the round-trip test and rename it TheExampleFileInTheStartFolderReadsBackAndIsWrittenAgainLineForLine so the name still covers where the file lives. Then I'll delete the standalone test. The expected path string stays exactly the same, so nothing is lost. The only cost is that a path failure now shows up under the round-trip name, which I accept. The comment about the window's own test still holds. Nothing outside this file depends on the test names, as far as I know, though a filter in a build script would probably deserve a quick look.